Scoring the cross-linked results after the cross-link evaluation freezes the window. This pass walks every result and every scan once. On a large search it runs long enough that the interface stops responding, and the log says nothing until it finishes. The cross-link score pass should keep the window responsive and report its progress, as the other result walks after the evaluation already do. The scores, and which result each scan keeps as its top result, must come out exactly as they do now, whether scoring runs on one thread or on several.

Today ScoreCrosslinkResults calls ScoreResults with crosslinks true, resetScans false and no result groups. When ScoringThreads() is 1, ScoreResults hands off to ScoreResultsPlain, a serial loop from index 1 to LastResultIndex(). Otherwise it runs TakeRelativeTotals and then a SpreadBlocks over the results in blocks of 1024, which fills scanOf. After that, takeTop picks each scan's best result. Every one of those SpreadBlocks calls passes nullptr where a pump could go, so nothing services the window while the work runs. That is the freeze.

The machinery for this already exists. ScoreResultsByScan and CalculateResultSNR now take a ResultWalk, or a step name to build one from. They pass &walk->pump into SpreadBlocks and publish progress as they go. I want the cross-link scoring to follow the same pattern. ScoreResults and ScoreResultsPlain each get a trailing ResultWalk* defaulting to nullptr, so the linear callers (ScoreLinearResults and its byScan and Plain forms) stay as they are. Only ScoreCrosslinkResults builds a ResultWalk, named "Cross-link scores" and sized by LastResultIndex(), and passes it down. ScoreCrosslinkResultsPlain also keeps no walk. It is probably the reference used by tests, and I don't want it to start pumping.

In the threaded path, the walk's pump goes into TakeRelativeTotals, which therefore needs a LoopPump* parameter. It also goes into the scoring SpreadBlocks, with PublishEntries(walk) as the extra argument so the entries scored so far reach the log. I'm assuming PublishEntries copes with a null walk; I should check that. The serial path cannot use a pump inside SpreadBlocks for its main loop, so it calls walk->Step(i - 1) at the top of each iteration. The argument is zero-based, which fits a walk sized by LastResultIndex(), since results start at index 1. Step has to be called before the `continue` that skips results of the other kind. Otherwise progress would stall across runs of linear results. The serial path's TakeRelativeTotals still gets the pump, because it runs before the loop.

There is an alternative the code hints at: wrap the whole ScoreCrosslinkResults call in one outer pump. That would not help, because the pump has to run between slices of the work to keep the window alive. The takeTop phase still runs without a pump. It works from scanOf, and I'm leaving it that way for now, although on very many scans it may need the same treatment later. Edge cases: with zero results the walk has size zero, the loops do nothing, and the walk should end cleanly. The pump must never change which thread scores which block in a way that matters. Scores are written per result, and the top result is chosen afterwards, so the order of blocks doesn't affect the outcome.

SpreadBlocks must allow a pump together with more than one thread. The other callers already do this, so I expect it works. I should check that spread_blocks.h is reachable from this file. LoopPump and ResultWalk come from there, just as the SNR file now includes it.

Tests should pin down that ScoreCrosslinkResults gives the same resultscore for every result, and the same Topresult and Topscore for every scan, as ScoreCrosslinkResultsPlain. This should hold on a random result set large enough to spread over threads, and also with one thread. MakeRandomResults now takes a result count, which makes a smaller case easy. A test should also show that the pump actually runs during the walk, so that losing the pump later makes the test fail rather than silently freezing the window again.